When a file cannot be opened, created or written, the message says only "Cannot open file …", "Cannot create file …" or "Stream write error". It does not say why. A missing file, a read-only file, a path through a non-folder and a full disk all look the same, so a user cannot tell what to fix. The message should carry the system's own reason after the existing text. This applies in the error box, in batch output and in preview skip notes. When no system call failed, the message should read as it does today.

Today the file errors carry only the formatted message. Tests in this file expect exactly "Cannot open file " plus the path for a missing file, "Cannot create file " plus the path for a read-only target, and the bare "Stream write error" when a write hits the file-size limit. The errno that caused each failure is dropped when the exception is built, so the reason never reaches the user.

I want the errno to travel with the exception. The message then becomes the old text, a colon and space, and std::strerror of that code. The error box adds the closing period after the whole thing, not between the message and the system text. A code of 0 has to leave the message as it was. Putting strerror into each throw site's format string would also work, but then the error box could not tell a bare message from one with a reason, and every site would repeat the formatting. Passing the code to the constructor keeps that in one place.

In this file's tests, the missing file should expect ENOENT and the read-only file EACCES. The full-disk case runs under a file-size limit, so the write fails with EFBIG, not ENOSPC. I compare against std::strerror at run time so the tests do not depend on the libc's wording. The same update is needed in the other suites: the journal's ENOTDIR path, the replace-run tests, the situations table and the batch stderr and JSON output, where the batch's own rendering of the system text may differ. Every throw site still needs a look to make sure it passes the right errno, and 0 where no call failed.